When a document's newer reading finishes, a client that holds semantic tokens from an older text keeps showing stale highlighting until it happens to ask again. The server should tell clients that support it to re-request semantic tokens, so highlighting follows the latest text.

At present, TakeReadings stores each finished reading in its document. When the reading matches the document's current revision, it publishes that reading's diagnostics, and that is all. The tokens the client last got carry a resultId equal to the revision of the reading they came from, and they are kept in the document's sentTokens. So the server can tell when the client's tokens are older than the reading it has just taken. Nothing acts on that yet. I want Server to remember, from Initialize, whether the client declares workspace.semanticTokens.refreshSupport. When the current reading is taken, Server should then send a workspace/semanticTokens/refresh request with its own id, numbered by a counter that grows with each refresh.

A refresh is only worth sending when tokens were actually sent and their resultId differs from the new revision. If none were sent, or the sent ones are already current, a refresh just causes churn. It also must not go out after shutdown or exit. The client's reply to the refresh probably needs a look too, so that it is handled quietly. Tests should check that no refresh is sent without the capability or without earlier tokens, and that exactly one is sent after an edit whose reading finishes.